Replacing a file whose name is close to the file-system name limit fails, because the temporary name built beside it (a dot, the whole target name, a dot and a six-character suffix) becomes longer than a name may be. Temporaries left by killed replacements are also only cleaned up for the INI file. The update directories hold many files whose names are not known in advance, and leftovers there are never removed. Replacement should work for any legal target name, and leftovers should be recognisable and removable in any directory, not just beside one known target.

Today replacement_prefix joins a dot, the full target filename and another dot, and mkstemp adds six letters or digits. For a target name of NAME_MAX or close to it, the result is over the limit, so creating the temporary fails before any data is written. The fix is to keep only the head of the target name. Out of NAME_MAX, the two dots take 2 and the suffix takes suffix_size, so kept_name_size is NAME_MAX - 2 - suffix_size and the temporary name fits for every target. I need NAME_MAX from <climits>, and suffix_size has to be declared before it. cf_is_replacement_name(name, target) uses the same prefix, so it matches the truncated form automatically. I will simplify it to a prefix check followed by is_suffix on the rest of the name, which also enforces the exact length.

The update layout needs to tell whether a file in a product directory is a leftover without knowing which target it belonged to. For that I am adding a target-free overload. It works backwards from the length: kept is the size minus 2 + suffix_size, floored at zero. It must be between 1 and kept_name_size. The name must start with a dot, have a dot right after the kept part, and end in a valid suffix. Names shorter than nine characters give a kept of 0 and are rejected before any index is read, so name[1 + kept] is always in range. A dot inside the kept part is fine. This predicate is looser than the target-bound one, and an ordinary hidden file of the same shape would match. That is why removal also requires a regular file, checked with lstat, owned by geteuid().

The directory walk, lstat, owner check and unlink currently live inside cf_ini_remove_temporaries. Rather than copy that loop into the updater, I am moving it here as cf_remove_temporaries, which takes a name predicate and returns the paths it removed. The INI caller keeps its own Notice log and passes a lambda bound to its target. It uses the error_code overloads for the directory walk and checks what unlink returns, so a directory that cannot be listed, or a file that cannot be unlinked, is skipped without throwing. That is also why I need boost/filesystem/operations.hpp. The update layout's directories(), single_files() and is_temporary are meant to sit on top of this. How the updater actually calls the helper still needs checking.

Tests should cover: replacing a target whose name is exactly NAME_MAX long; both predicates accepting the truncated name; the general predicate rejecting names that are too short, a missing leading or middle dot, a non-alphanumeric suffix, and a kept part longer than kept_name_size; and cf_remove_temporaries leaving symlinks, subdirectories and non-matching names alone, while returning exactly what it unlinked and returning nothing for a directory that does not exist.